Three fuzz harnesses each carry their own copy of the scratch-directory setup, and two of them also copy the helper that writes input bytes to a file there. Two of the copies clean up at exit by unlinking a hand-kept list of file names, so any file missing from that list makes the directory removal fail and leaves directories behind. I want one shared scratch-directory and file-writing helper for all harnesses, with reliable cleanup.

Right now the main decoder harness header, the core harness and the report harness each define work_dir(). Each picks /dev/shm when it is writable and /tmp otherwise, calls mkdtemp with its own prefix (ranvique-fuzz, ranvique-fuzz-core, ranvique-fuzz-report), and registers an atexit cleanup. The first two unlink a fixed set of names ("/a", "/b", "/ref.png" and so on; the core list adds "/m" and has "/ref.bmp" in place of "/ref.png") and then rmdir. That is fragile: if a harness writes a file not on its list, rmdir fails and the directory stays. The report harness already uses fs::remove_all. The put() helper is copied word for word in two places.

I'm moving both into one shared header inside namespace fuzz and dropping the local copies. That is better than syncing three lists, because each new file name would otherwise need updating in several places. The shared cleanup should probably remove the directory recursively, as the report harness does now. Since the decoder header is already inside namespace fuzz, its callers resolve unqualified. The other two harnesses put using-declarations in their anonymous namespaces. Losing the per-harness prefix should be harmless, because mkdtemp still makes each directory unique. I need to check that every harness still builds and that the scratch directory is really gone after a run, even when files not on the old lists were written.